When the history window is closed while a deposit or other choice still waits for another program to release the ledger, the window should not go away and lose that pending write. It should stay open and say it will close once the write is done. Then it should close by itself.

Today closeEvent goes straight on to save the window place, even if m_ledgerWait is set and a chosen write is still queued behind another program's lock on the ledger. The user closes the window and probably loses sight of whether what they chose ever reached the ledger. I want closeEvent to ignore the event while a write waits, remember the request in a flag, and refresh the status. showStatus then appends that the window closes once the write is done. That text must show even if *m_ledgerWait has not turned true yet, so the condition also checks the flag. In ledgerWritten I clear the flag with std::exchange and call close() again. That close runs after the wait ends and goes through the normal save path. The same happens on failure, since the failure is already reported.

The test locks the ledger and clicks deposit. It waits for the "Waiting for another program" status, then closes the window and checks the window is still visible and the status mentions "and the window closes then". After it releases the lock, the window should become hidden, and the ledger file should hold the 20.00 deposit row.